The function that hands out work in a single poll's transaction, assign_in, carries no explanation. Readers can't tell what it covers or why it is one long function, and they may be tempted to split it. A short note should say what it does and why it stays whole.

assign_in takes the transaction, the core options, whether the machine has a GPU, and a Rejections collection. It starts by recording the poll through record_poll and then works through the hand-out. From its parameters and its place after record_poll, the steps are probably: note the machine's contact, pick work, set aside entries that don't fit (which is likely what rejected collects), and hand out records. Nothing documents that order. A reader could split the body into helpers, and that would hide that each step relies on rows the step before locked inside the same Tx.

I'm adding only a comment above the function that names those four steps and states that it is read top to bottom for that reason. Behaviour doesn't change, so there is nothing to test. I should check that the comment's wording matches what the body actually does.